A 16-bit bitmap file does not show the same colours every way it can be opened. The picture reader, a TBitmap loaded from memory, one loaded from a file, and the GDI each widen the 5 and 6-bit channels by their own rule, so the same pixel can come out as 131 on one path and 132 on another. All paths should agree and match the GDI, where 31 gives 255 and 16 gives 132. Separately, median-cut 8-bit palettes should come out in the reference entry order when cells tie on the split channel.

The bit-field reader's TField widens a channel narrower than 8 bits with x * 255 / ((1 << bits) - 1). That maps 31 to 255, but 16 at 5 bits gives 131, while the GDI repeats the bits downward (abcde becomes abcdeabc) and gives 132. Channels of 8 bits or more are already cut to their top 8 bits, and that branch can stay as it is. TBitmap::LoadFromFile and LoadFromData hand every file to the Qt image loader, whose rule for 16-bit data I can't count on to match either one. So one file can give three slightly different colours depending on how it is opened.

For the reader, I'll replace the division with bit repetition. I fill a word by shifting in x until at least 8 bits are filled, then keep the top 8. That covers 5 and 6 bits, and any other width under 8. For TBitmap, I could keep Qt and fix the colours afterwards, but that means guessing Qt's rule for each mask layout. It is simpler to make the GDI the single authority. Before falling back to Qt, both loaders will check whether the data is a "BM" file with a header long enough to hold bit count and compression, and whether it uses 16 bits per pixel or BI_BITFIELDS. If so, they build the handle with BitmapFromBmpFile and adopt it through SetHandle. When that call returns no handle, the Qt path still runs. If the bitmap held a packed pixel format, I restore that format afterwards so the call doesn't silently change it. LoadFromFile must first check that the file exists, and the source file needs a new include for the icon helpers that declare BitmapFromBmpFile.

The median-cut quantiser sorts a box's cells with std::stable_sort, which keeps cells with equal keys in their existing order. The reference palette comes from a different order: a quicksort around the middle key, with insertion sort for runs under 8, where an inserted cell moves ahead of equal cells already placed. This matters because the split takes cells from the front until their counts pass half the box total. The order of ties therefore decides which cells fall below the median, and so what the palette contains. I'll write that sort by hand with a key functor rather than look for a standard algorithm with the same tie behaviour.

In the test file I'll add a small builder for 16-bit files that pads rows to 4 bytes, writes rows bottom-up, and optionally appends three masks. The first case is 5-5-5 at 32×3: each row puts x into a different channel, so all 32 values of every 5-bit channel are checked. The second is 5-6-5 with masks at 64×1 and x in green, covering all 64 six-bit values. Each file goes through Read, LoadFromData, and LoadFromFile from a temp path. Width and height must match, and every pixel must equal the bit-repeated value. I'll also pin Widen(31,5)=255, Widen(16,5)=132 and Widen(63,6)=255 so the rule itself is stated in the test.

For the ordering I'll use four pixels in three cells. A is green 0x80. B is green 0xF0 with blue 0x80 and covers two pixels. C is red 0xF0. A and B share red level 0, so when the box is split on red they tie. With the new sort, B is inserted ahead of A, so B alone forms the lower half of 2 of 4 pixels. The palette should then read B, A, C with colour-used 3, and the pixel indices should be 1, 0, 0, 2. A stable sort would give A, B, C instead, so this test separates the two behaviours.

The icon-entry choice changes alongside this, in other files with their own test, so I leave it out of this file.